Today the store reader and the SSTable reader each keep the file's compression dictionary as a member of their own, and the block loader only borrows a pointer to it. As a result the readers' members have to be declared in a fragile order, or the loader is left pointing at something that has not been built yet. The loader should hold the dictionary itself, so the readers no longer need that ordering. The readers' dictionary() accessors must keep returning the same thing.

At present AsyncStoreReader holds a const std::optional<CompressionDict> dictionary_ and passes it by reference to BlockLoader. The loader keeps only a raw pointer, null when there is no dictionary, and digests it lazily in decoder_dict(). So the borrowed optional has to be built before blocks_ and has to outlive it. That holds only because dictionary_ is declared above blocks_. AsyncSSTableReader relies on the same declaration order. If either member is reordered, the loader silently points at something not yet built. A comment stating the rule would not stop that from happening.

I'll have BlockLoader take the optional by value, move it into a member of its own, and expose it through a dictionary() accessor. Both readers then drop their copy, move the dictionary straight into blocks_, and forward dictionary() to blocks_.dictionary(). The decoder_dict() null check becomes a test for an empty optional. The digest still runs once, under call_once, on the first load that needs it. The header comment should say the loader borrows nothing from its owner. A test should check that dictionary() still reports the file's dictionary, or nullopt when the file has none, and that blocks of a dictionary-compressed file still decompress.